In a network game, when the opponent declines a rematch at the end of a deal, the local player is often never told. If the "no" arrives before this copy has finished the deal, or while the play-again question is still open, it is dropped. The player may answer yes, wait, and then only see a lost-connection report. Only a decline that comes after the local yes is announced.

Every decline should produce a single "Your opponent declined a rematch." notice, shown once the deal's end has played out. No new deal should start, and any report of the peer leaving should come after that notice.

Today `Dispatcher::newGame` handles a peer's NEWG reply in three cases. While `gblnRematchReplyPending` is set, only a yes does anything: it clears the pending flag, and a no is ignored. While the local offer is waiting, the reply ends the wait and a no pops the "Rematch Declined" box right there. Before the local question is asked, only a yes is kept, as `m_earlyRematchYes`. The comment assumes a refusal needs no word because the peer's program ends and the lost link gets reported. So in two of the three paths the player learns nothing except that the connection dropped. In `Rounds::singleGame` and `Rounds::lastRound`, a local yes then goes on to `rematchOffer()` as if an answer might still come.

I'll make the dispatcher only record a no, as a `peerDeclined()` state, in all three paths, and clear it in `forgetDeal` along with the early yes. The telling moves into `Rounds`, through a `toldDeclined()` helper. It shows the box, clears `gblnRematchReplyPending`, and returns true so that the end of the deal deals nothing; the lost link that follows clears the table.

I call it at each point where a decline can first be seen:
- before asking the question at all (then no question is asked);
- right after the question is answered yes, in case the no came while it was open;
- after `rematchOffer()` returns, which is where the answer to the offer shows up.

Showing the box from inside `newGame`, as now, would open it on top of the end-of-deal flow at an arbitrary moment. That is why I'm not just adding boxes to the other branches. Each box is modal, so I recheck `p.ended()` after each call.

There is an ordering problem too. A peer that declines and quits can make the link drop while this copy is still at the deal's end, so the lost-link report could jump ahead of the decline. I'll add `tellsRematchFirst()`, true while `EndMatch` is running and either the rematch exchange is open or the peer has declined. The lost-link path can use it to hold its report until afterwards; that caller still needs a look and probably needs wiring.

`EndMatch` can run inside itself through a nested deal, so a plain bool won't do. I'll keep a counter, `m_ending`, held by a `qScopeGuard`, and reset `m_askingRematch` only when the outermost call leaves. `m_askingRematch` is set where each of the two network paths begins asking. In `lastRound`, `networkPlay()` now has to be read before the question rather than after it.

Edge cases to keep:
- If the deal count has moved past `deal`, the peer's next deal is already on the table, and I return before telling any decline.
- An early yes from the peer still skips the waiting, since the decline check runs first and a yes never sets the flag.
- A sckClosing state still skips the offer.

Tests should pin down these cases:
- A no while the question is open leaves `gblnRematchReplyPending` set, sets `peerDeclined()`, and shows no box yet.
- `forgetDeal` clears the flag, so the next deal starts clean.
- A no before the question is asked means the question is never asked: one decline box, and no NewGame.
- A no during the wait shows exactly one box after `rematchOffer` returns, not from `newGame`.
- A link lost during the exchange is reported after the decline box.